The calculation's outputs currently live inside the project's persistent state. This covers the step record (flexion, bars, reactions, shear, deflection), the stirrup text and the failed-design mark. Every run overwrites them there, and readers such as the step-record tests and the calculation report fish them back out of the project. That ties what was computed to whatever the project holds at the moment. The step record should instead come back as part of the calculation's result, and should be read from there. The step-record tests should check the record each run returns, including after the section changes and the design stops early.

Right now these tests open an example with AbrirProyecto or run RealizarCalculos and assert only on the returned `calculado` flag. They then read everything else through `p.estado.Pasos`: the positive and negative flexion steps, the bar counts in `varillas[0]`, `reacciones.R1Factorizada` and `negativaPrimero`. The record is a side effect written into `EstadoProyecto`. The returned `ResultadoCalculo` is treated as a success bit.

That is the thing I want to undo. Pasos, the stirrup string and the failure mark are outputs of one calculation. They are not data the user entered. Keeping them in the state means the state carries a record that may belong to an earlier run, and every consumer has to trust that the last writer was the right one. The first test shows this. It edits `txtH` to 20, reruns Calculos_Geom on `p.estado`, recalculates, and expects the positive flexion to be insufficient and shear and deflection to be marked not computed. With the record in the state, that check depends on the calculation actively clearing the old steps. With the record in the returned result, a fresh record per run is structural.

So the `ResultadoCalculo` returned by RealizarCalculos, and the `.calculo` member of the opening result, become the owner of Pasos, and the tests read from it. The report side probably follows. The memoria builder would take the project and the result separately, and the live-load arrangement notice would also take both. One option is to keep a local `ResultadoCalculo` variable beside a plain `Proyecto` in every test. Instead, the test helpers get a small type in `pruebas` that is the project plus an `r` member holding its last result. It is passed wherever a project is expected, and it keeps the pair together for the report-building tests. The two steps stay explicit: `p.r = AbrirProyecto(...).calculo`, then `ASSERT_TRUE(p.r.calculado)`. The assertion now checks the stored result rather than a temporary. Geometry and materials are still inputs, so `p.seccion`, `p.materiales.UsoDeflexion` and `Calculos_Geom(p.seccion, p.estado)` stay on the project side.

In the second test I rebind the alias to `const ResultadoCalculo& e = p.r` and keep `x = e.Pasos`. The rest of that loop body may read other fields through `e`. If so, they have to exist on the result or be redirected to `p.estado`. That still needs a look when I compile, since only the opening of that test is in front of me. Other consumers need the same treatment. The flow tests read the stirrup string and the failure flag, which should now come from the result. The memoria and design-criteria tests, and the production code that builds the report, probably need `ConstruirMemoria` to take the result explicitly. Any shared `Abierto` helper has to return the combined type with `r` filled.

For edge cases, the h = 20 rerun is the important one. After overwriting `p.r` with the new result, the record must show the negative flexion computed and sufficient and the positive flexion stopped at `Parada::Rn`. Shear and deflection must be uncomputed, with nothing carried over from the first run's successful design. The loop over three examples and two deflection uses still has to show that what is recorded matches what the design left.

The tests should pin the same hand-calculated numbers as before, now read from the result. These are Mu near 2350688, b/d/d'/β1 of 25/46/4/0.85, AsMin 5.9554, bars {4, 1, 1, 0} with As 24.3853, R1 factored 14.2267, and a zero negative As designed first. The record being per-run is what the insufficient-section case checks, so that assertion is the one I care most about keeping intact.